When a reference-list window (for example 送货车号) is closed while a row is still being typed, the row is saved without asking. The record windows do something different: they ask "是否保存当前的修改？". Here 是 saves the row, 否 drops it, and 取消 keeps the window open. The list window should ask the same question whether it is closed with "关闭" or with Esc. Answering 取消 should leave the window open with the row still being edited and the typed text still in the cell editor. Text that is typed but not yet committed from the grid editor should count as a change.

Today TfrmRefList::FormCloseQuery calls the base close query. If the window may close and QMaster is editing, it runs QMaster->post() under runGuarded, and it lets the window close only if the post left editing mode. So an unsaved row is always saved on close, and the user never gets a chance to drop it or to go back to it. The record windows already go through askSaveChanges. The list should use that same path: in FormCloseQuery, if canClose is still true, set it to the answer from askSaveChanges(this, QMaster). The window then behaves like the rest of the application, and I don't have to write a second prompt.

There is a catch. In the old test the value was set directly on the field. A user actually types into the grid's cell editor, and that text may not have reached the field yet when the question is asked. It will still be sitting in the editor when Esc or "关闭" fires. So the check for whether the row changed has to pull in what the bound control still holds. DataSet::checkBrowseMode now emits updatingRecord first. It throws Abort if the editor refuses its value, and it checks again whether the row is still editing before it looks at modified_. On the grid side, the delegate needs two things. It must report a refused commit, through commitRefused_, so the save can stop. It must also not count its own filling of the editor, via fillingEditor_, as a change made by the operator. I still need to confirm that askSaveChanges goes through that path.

Edge cases: Esc and the tool button have to take the same route. A 否 should cancel the insert, so the number of rows stays the same. A 取消 must not destroy the editor, because the user expects the typed text to still be in the cell.

The test becomes data-driven. It covers 关闭 and Esc with 是 and 否, and 关闭 with 取消. It types "B54321" into the real active editor of DBGridEh1 and queues the answer. It then checks that exactly one question with the text "是否保存当前的修改？" was asked. It checks that the row is stored once for 是 and not at all otherwise, and that the total row count equals the count before plus the number stored. It checks whether the window was destroyed after deferred deletes. For 取消, it also checks that the window is visible, that QMaster is still editing, and that the QLineEdit editor still shows the typed text.